Several core classes still carry opaque names: the Morse engine is TCWout, the RTS/DTR serial keyer is TComRTSDTRX, and the desk controller is TLogoApp. Newcomers can't tell from these names what the classes do. Rename them to descriptive names everywhere, including tests and benchmarks, with no change in behaviour. The timed-keying test, where RTS is the key and DTR is PTT, must still build and pass unchanged.

This test drives the engine's timed mode on the real GUI-thread timer. Through TComKeying, it checks that the key goes out on RTS and PTT goes out on DTR. It includes "engine/CWout.h" and "serial/ComRtsDtrX.h" and holds a TComRTSDTRX fixture member built from an empty sink and PostToGuiThread. It constructs a TCWout with a message lambda. Its OnSignalChanged and OnPttChanged callbacks take a TCWout& as their first parameter. The engine header becomes "engine/MorseEngine.h" with class TMorseEngine, and the serial header becomes "serial/SerialLines.h" with class TSerialLines. After that, every one of these references breaks the build.

This is a pure rename, so I'm not adding typedefs or forwarding headers for the old names. Keeping them would preserve the old vocabulary I'm trying to remove. I'll update the includes, the fixture member type and the engine type, and the parameter type in both callback lambdas. The speed, PTT hold, keying setup and assertions all stay as they are. The benchmark, the keyer test and the desk header need the same treatment. In the benchmark, SetBlasterMode also becomes SetSoundMode. The test itself is the check: it should compile against the new names and still see the same RTS/DTR sequences.